The downloaded package is checked against the expected MD5 and then started with " /S", but nothing stops the file from being rewritten, replaced or deleted between the check and the launch. A package whose digest cannot be computed is also let through even when a digest is expected. The file that runs should be exactly the file that passed the check, and such a package should be refused.

Today CheckAndInstallPackage takes only a path. It checks the file against g_strExpectedMd5, starts it with " /S" and waits up to the time limit, returning 0 or failure code 9, 10 or 11. Because only a path is passed along, the check and the launch are separate opens, and the file can change between them. The accept rule in DigestAccepted also lets an unreadable package through. I plan to open the package once, with read access and read sharing only, and hold that handle from the digest check until the installer process exists. The check then reads through that handle. With a digest expected, a package that cannot be opened or read fails with code 9. The DigestAccepted rule changes to match.

I am splitting the work into a held-package object, which is non-copyable and owns the handle, and a separate run step. The run step releases the handle once the process exists. It returns code 10 if the installer is still running at the limit and 11 if it never started. The wait has to keep answering messages sent to this thread's windows, probably so that senders to the dialog do not block. CheckAndInstallPackage keeps its signature. Tests should pin down refusal of an unreadable package when a digest is expected, acceptance when none is expected, and that writes and deletes fail while the package is held.